The book CSV import and export exist only for the command-line tool. The desktop editor has no way to import a CSV file into a book or export one. Users want File > Import CSV... and File > Export CSV... in the editor. Both should use the same format and checks as zelkorctl import and export, so a file moves between the two without trouble.

The CSV reading and writing sits under cli and lives in the cli namespace. That means only zelkorctl and the fuzz harness use it. The fuzz harness calls cli::CsvToBook and cli::BookToCsv and includes cli/book_csv.h. To give the editor menu commands the same format, I move the code into editor as editor/book_csv.h, in namespace editor. It sits next to frequency_rules, whose entry checks the import already applies. The editor then gains import and export actions built on it. I am not writing a second parser for the GUI, because two parsers would drift apart. The CLI will probably need its includes updated as well.

In this harness only the include and the namespace qualifiers change. The behaviour it tests stays the same. A fault from CsvToBook must leave the book equal to its earlier copy. A book that imports cleanly must meet the editor rules. It must also round-trip through BookToCsv with no fault and come back equal. The application tests should also check the new menu items and the import and export flows.